When the central store cannot be reached, the central sales view in the sale detail report shows nothing useful. The local file holding the snapshot is only created inside the fill, so a failed connection leaves no table and no columns. The view should still open with its usual columns, just empty, so users see the layout and know the store failed.

Today `fill` builds `PgConnection` and runs `CentralSchema::ensure` first. Only then does it make the local file by constructing a throwaway `SalesDatabase` and add the `ShopId` column through a pragma_table_info check. If the connection or schema step throws, the temporary `central.db` never gets a Sales table. The report's model then has nothing to query and cannot show its columns.

I'll move the file setup (creating it through `SalesDatabase` and adding the shop column when it is missing) into its own `prepare(path)` in the CentralSnapshot namespace, declared as throwing std::runtime_error. `fill` keeps calling it, so its behaviour is unchanged. `centralFolderFor` calls it right after the temporary folder is made. The report constructor, when `FCentral` is set, runs a first `SaleQuery` for today before `query()`. That way the columns exist even if the later fetch fails, and a failed query keeps the previous rows. I use the connection that `SalesDatabase` owns rather than opening a second handle. `prepare` has to be idempotent, because `fill` runs it again on every call and the column check must not add `ShopId` twice.

A test should pin down three things. Calling `prepare` on a fresh path yields a Sales table that has `ShopId`. Calling it twice does not throw. A central report whose store is unreachable still lists the view's columns.